When a Brio device vanishes (port removed, connect timeout, or the family is lost while waiting) while the window's close is waiting for the device's stop, the window stays open until the stop deadline runs out. The close should go on at once, because there is no longer anything to wait for.

Today only BrioStopFinished lets a pending close continue. It checks closeWaitTimer_, stops it and queues close(). If the device disappears instead, three paths lead to mDisconnectClick: PortRemoved, ConnectTimeOutTimerTimer, and the lost-connection branch in ConnectFamily while state_ is csWaiting. None of them touch closeWaitTimer_, so the close sits idle until the deadline timer fires. I'll pull the resume logic into one helper, ResumeWaitingClose, and declare it in the header. It returns early unless closeWaitTimer_ exists and is active, stops the timer, and queues ContinueClose. BrioStopFinished will call it, and so will each disconnect path right after mDisconnectClick.

I queue ContinueClose rather than close(), so I need to check that ContinueClose handles both outcomes: a finished stop and a vanished device. Because of the early return, calling the helper when no close is pending does nothing. The test should start measuring, call close(), make the emulator vanish, and check that the window hides well before kBrioStopDeadlineMs with no rewrites done.